When a FAT source is shorter than the volume it claims to hold, such as a truncated image or a partition entry smaller than its file system, a deleted file's data status ignores that its clusters past the end cannot be read. Such clusters should count as overwritten or lost, so recoverability isn't overstated.

Today CFatVolume::DataStatus assumes a deleted file is contiguous from firstCluster. It walks cluster by cluster. When a cluster is below 2 or above the last FAT cluster, it adds everything from that cluster onward to lost and stops. Otherwise it reads the FAT entry to see whether the cluster is in use again. A cluster that the FAT still calls valid but that lies past the end of a short source passes that check. It may even read as free, so the file looks recoverable when reading it would fail. I am extending the out-of-range test with ClusterOnSource(c). It is backed by the FAT override of ClusterEndOnSource, which computes from DeviceLength and the data start how many whole clusters exist. Those clusters are as unreadable as ones beyond the FAT, so they take the same break-and-count-the-rest path. There is no need to probe a read per cluster.

I also update the comment to mention the short source. For edge cases: if the device ends before the data area, the end is 2, so any deleted file counts as entirely lost. A cluster only partly on the source counts as not on it. A test should build an image truncated partway through a deleted file's chain. The data status should count every byte from the first cluster not whole on the source as overwritten. An untruncated image should give the same result as before.